The live grid check ignores the editor's fill rules. These are the word rules set in the fill options, such as the minimum familiarity and the banned words. A user who turns the rules on still sees the live check and its cell tooltips judge the grid against every word in the active dictionaries. The fill itself may then refuse some of those words. The check should judge against the same accepted words the fill uses. It should re-run as soon as the rules change, and the tooltips should explain cells in terms of those rules and the lexicon's facts.

Today the live check's Engine keeps a table, an active mask and an Insight. The Insight is rebuilt only when the table or the mask differs from the last request. gridChanged fetches just the table future from tables_ and starts a job that calls engine->check(table, active, grid, stop). The tooltip calls cellToolTip with the table, the mask, the grid and the report. Nothing on this path knows about rules. Meanwhile the fill commands now give their options a rules object from tables_.rules(lexicon), and suggestion shading marks refused list lines. That leaves the live check as the one place still reporting against the raw dictionary. So the Engine has to remember the rules too and rebuild the Insight when they differ. The Insight needs to be built with them.

Rather than widen the check's parameter list once more, I'll hand the Engine the whole Answer. It already carries the grid, the mask and the table. I'll add the rules and the lexicon's facts to it. The tooltip then has everything it needs from shown_ without a second lookup. The rules field is null when the check took every word. The facts pointer is null when the lexicon has none, because the facts file may be missing at load. cellToolTip and the Insight must accept both nulls. I'll take rules.get() from the shared pointer and pass the facts pointer as is.

gridChanged has a shortcut: it returns early when the requested grid rows and the active mask match the last request. A change of rules alone would never get past it. So I'll connect to WordTableSource::rulesChanged, clear requested_, and call gridChanged. gridChanged must also fetch the rules future and return if either future is invalid, as it does now for the table alone. The job captures the lexicon so it can read lexicon->facts() on the worker thread. That is probably fine as long as the lexicon is held by shared ownership. It still needs a look. The Engine compares rules by pointer identity, so a fresh rules object after an options change forces a rebuild even when the settings are equal. That costs a little work but is never stale.

A test should pin down three things. Changing the rules with the same grid and mask re-runs the check. A word refused by the rules is no longer counted as a candidate in the report. With null rules and null facts, the check and the tooltips behave as before.